When a message box comes up while the user is typing in a box that selects its text on focus, the text is selected again once the box closes, so the next key wipes the digits already typed. Focus coming back from another window should leave the box exactly as the user left it.

Right now the select-on-focus filter treats every FocusIn the same and selects the text even when the focus only comes back from a message box or menu. frmSetRecovery already tells a window focus change from a real move by checking for ActiveWindowFocusReason or PopupFocusReason inline. I'm lifting that check into a shared isWindowFocusChange in the controls file. The filter will use it on FocusOut and on the matching FocusIn, so it skips only a return from another window, and a plain Tab still selects. While I'm in the controls file, the tooltip wiring in ShowWorkoutFloorly becomes tipWholeText, so other one-line boxes can reuse it.

In tests, scripted message boxes never move focus, so this path can't be exercised. ScriptedMessageBoxes should send the focused control a FocusOut and, on exit, a FocusIn, both with ActiveWindowFocusReason, as a real box would. The FocusIn must also go out when an unscripted question throws. The test should pin down that sequence for inform, for an answered question and for the throw.